Several source files, including the command-state test code and the main frame, no longer match what the project's code formatter produces. Some statements are hand-wrapped where they fit on one line, and others run past the column limit. I want these files brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file builds its table of expected cells in GraphCommandCells and checks menu enablement in CheckMenuRules. Both contain statements wrapped by hand. The PreviewOff/kStartStopCapture cell is split one field per line even though its neighbouring cells of the same shape each sit on a single continuation line. The id list in CheckMenuRules breaks after kVideoPinProperties, which does not fill the line the way the formatter would. The same drift shows up elsewhere: the OnInitMenu loop over the same ids, the ShowCannotPreview call, a single-line State enum, and a list of node names in Expected. It looks as if these were written or edited without running the formatter.

I will run the configured formatter over the affected files rather than hand-tune each line, so the result matches what the check expects and nothing hand-wrapped remains. The change must be purely lexical. The cell fields, their order, the set of menu ids, the enum values and the node-name strings all stay identical. The id list in CheckMenuRules deliberately mirrors the one in OnInitMenu, so both stay the same set. No new test is needed. The existing command-state tests should pass unchanged, and running the formatter again should produce no further edits.